Today a click, a key or a closed window from the front end can run in the middle of a timer's handler: a poll that yields while it waits for a reader's reply lets the operator's action run there. If that action opens a message box, the poll stays stuck until the operator answers, and all polling stops with it. The operator's input should wait while a timer's handler runs, in the order it was given. The exception is a modal wait that the handler itself opened, where answering its box has to work. The loop also must not spin while the only queued work is input that has to wait.

Right now `posted_` is a plain queue of functions. `runDue` runs as many of them as were queued when the round began, whoever posted them and whatever is running. The front end's gestures and the model's own posts get the same treatment. So a doEvents reached from inside a timer's `fire()` runs a click right there. `waitForWork` and `runUntil` treat any entry in `posted_` as work.

To fix it, the loop has to tell input apart from other posts and know when input may run. I'll give each posted entry an input flag and a sequence number from `postedSoFar_`. I'll count running timer handlers in `ticking_`, raised before `guarded` fires the timer and lowered in the existing `Done` destructor, so the count drops even if the handler unwinds. A `runUntil` is a modal wait, so it records the current count as `inputFloor_`, and input runs while `ticking_ <= inputFloor_`. A box opened inside a timer's handler then takes its answer, but a plain doEvents inside the handler does not run input. The floor is set with `std::exchange` and restored by a destructor, so nested modal waits and exceptions leave the outer value in place. I'd rather not buffer input in a second queue, because the mixed order with other posts would be lost. Instead `runDue` keeps the "posted before this round" rule by comparing numbers, and each time takes the first entry that is earlier and runnable. Blocked input keeps its place and its order among the other input.

The catch is idling. A queue holding only blocked input is not empty, so `waitForWork` and `runUntil`'s busy check must ask `anyRunnable()` instead. Otherwise a poll waiting on its reader would spin. `waitForWork` also returns early when the pump reports it found work (`pumpBusy_`), so a report read a slice at a time keeps going without sleeping between slices. The header needs `postInput`, `takesInput`, a `busy` argument to `setExternalPump`, and updated comments. The Qt form window should post gestures as input, and the report preview must run through the loop.

Tests should pin down several things. Input posted during a timer's handler does not run in a doEvents inside it, but does run inside a runUntil that the handler started. Non-input posts still run there. Input keeps its order once released. A runUntil with only blocked input waits instead of busy-looping. After nested or throwing runUntil calls, the floor is back to its earlier value.